Starting the program still waits on fonts before the main window appears. Choosing the Chinese glyph fallback asks Qt about the desktop font, and laying out captions and button labels measures their text, so fonts load on the way to the screen. The window should appear without any font being loaded first. The choice of fonts must stay exactly what Qt would pick: Latin text keeps the desktop's real font, not an alias, and Chinese text is shown in Chinese glyph forms. Button captions must stay centred on their shapes and clickable.

Today `Skin::UseChineseGlyphs()` takes the application font and calls `QFontInfo(font).family()` to get the desktop's real family. It then calls `QFontDatabase::writingSystems` on that family to see whether it has Han glyphs. Both calls make Qt load fonts. `main` first waits on `fonts.join()` and then calls it, so startup blocks on the font warm-up. Buttons do the same thing in another way: `clsButton::SetUpByShape` places the caption with `CentreOnShape` and then calls `adjustSize()`, which measures text, and the form's `makeLabel` calls `adjustSize()` too.

My plan is to let the warm-up object answer the question itself. It resolves a family name to the installed family Qt would use and reports whether that family has Han glyphs. `UseChineseGlyphs` then takes those two facts as arguments and loads nothing, and `main` passes it the resolved face instead of joining. For labels I stop measuring altogether. A shaped caption gets its shape's geometry and `Qt::AlignCenter`, so the text is centred at paint time. Because the label covers the whole shape and is raised above it, the whole button takes the mouse, which the old sized-to-text label did not. That makes `CentreOnShape` and its test obsolete. The form's other labels get fixed rectangles from the design.

The risky part is that the warm-up's answer must equal Qt's. If it ever differs, an alias such as "Sans Serif" could end up as the Latin family, and every character, Latin ones too, would come from the Chinese face. A CJK desktop face whose Han flag is wrong would also order the families wrongly. So the test resolves several kinds of name: the application's own family, an alias, a plain Latin face and a CJK face. For each it compares the family and the Han flag with `QFontInfo` and `QFontDatabase`. The existing glyph test now passes the real family and flag to the new signature, and it should still show Latin text coming only from the desktop family.

The button test should check three things. The caption's geometry equals the shape's, its alignment is centred, and `childAt` just inside the shape's corner returns the label rather than the shape. `applyBareLook` should centre its text too, and I still need to check the other callers that relied on label sizes.